When the bridge gets an input line that is longer than its line limit, it sometimes answers with a generic "not a request" error instead of saying the line is too long. Which message appears depends on how the input happens to arrive. An over-long line should always get the same "line too long" error, however it is read, and the bridge should keep answering later requests normally. The end-to-end test under Wine should prove this.

In the bridge's main loop, each line either parses as a request and gets an encoded answer, or falls to the else branch and gets EncodeError("not a request"). A line over kMaxLine is probably refused elsewhere when it arrives in pieces. If the whole oversized line lands in a single read, though, it reaches this branch, fails to parse, and is reported as "not a request". So the reply depends on buffering, not on the input. The simplest fix is in that else branch: check Line->size() > kMaxLine and report "line too long", otherwise keep "not a request". This covers the one-read case without changing the read loop. I'd still look at how the chunked path words its error, so that both give identical text.

For the test, I'll add a block to the Wine end-to-end test that starts orvane-bridge.exe directly under wine, with the run's environment and stderr discarded. In one write it gets "garbage", then a line of 70000 'x' bytes, then a valid unixPath request with id 9 for C:\. I expect exactly three lines back: {"error":"not a request"}, then {"error":"line too long"}, then the id-9 answer whose path is the prefix's dosdevices/c:/ directory. The third line shows the bridge recovers after both errors. Closing its write channel should end the bridge, and waitForFinished confirms that.